The simulated hid.dll reports every HID device as one fixed collection, usage page 0xFF00 and usage 1, with no value caps. HidD_FlushQueue also has nothing to act on. Code that picks a console collection by usage or report ids, or that flushes stale input, cannot be tested against the simulation. Each device should describe its own collection and reports, and flushing should clear input already queued for a handle.

Today HidP_GetCaps hard-codes Usage 1 and UsagePage 0xFF00. The preparsed block keeps only the two report lengths copied from the device's Identity. So a second collection on the same console, such as its consumer-control keys, looks identical to the vendor one, and HidP_GetValueCaps has no data behind it. I want Identity to carry the top-level collection's usage page and usage, and the report ids of its input and output value reports. The defaults stay 0xFF00 and 1, so existing devices keep answering as before. The preparsed block will then hold the whole Identity instead of copying fields one by one, which keeps GetCaps and GetValueCaps in step as Identity grows.

For flushing, I'm adding a virtual FlushInput(File&) that does nothing by default. Only devices that queue input per handle need to override it. ConsoleHid probably needs per-handle queues for this.

Tests should pin down:
- the usage and usage page that GetCaps returns for each collection;
- the value-cap count and report ids, including when the caller's buffer is too short;
- that a flush empties only the queue of the handle that flushed.